Code ingestion records "calls" edges from each parsed file's function calls, and build-failure code can count recent failure reports per file. Neither is wanted any longer. Drop call tracking and the failure-event counting so the ingested graph and the codebase carry only what is used.

Today ParsedFile holds a calls vector of FunctionCall entries, each a callee name and a line number. In writePrepared, the ingestion service walks those calls, skips repeated callee names within a file through an unordered_set, and writes one "calls" edge per distinct callee through a separate INSERT OR IGNORE statement. Removing the struct and the vector means that loop, the insertEdgeOrIgnore statement, and its SQL constant all go as well. The imports loop still has to increment edges after each insert. Separately, countBuildFailureEvents and its helper queries and window constant in the build-failures code are unused, so I delete them along with the chrono include.

Any parser that fills parsed.calls will stop compiling. I still need to find and clean each one, and any header that declares countBuildFailureEvents. The test's fake parser loses its "call" line. The expected edge count drops from 7 to 5, and the check for 'calls' edges goes away.